The application class exposes two accessors, the open-request queue size and the raw mouse-tracking count, that exist only so tests can peek at internal state. Tests should check observable behaviour instead, so the class's public surface can shrink and its internals can change without breaking tests.

Right now the application class has GetOpenRequestCount, which returns openRequests_.size(), and GetTrackingCount, which returns trackingCount_. Nothing in the product seems to need either one; probably only tests call them. IsPolling already reports whether trackingCount_ is above zero, and that is what callers really care about. A dropped file can be checked by its result: after ProcessOpenRequests runs, the document is opened. I'll take both getters out rather than keep them as test-only hooks.

The callers have to change with them. The mouse capture and view tree tests compare the count to 0 or 1, and those checks become EXPECT_TRUE or EXPECT_FALSE on IsPolling. That loses the exact count, but refused second captures already make the count stay at 1. The drop test needs a recording application whose OpenDocument override saves the path it receives. The test then pumps, calls Idle, and expects exactly that path to have been opened. The test should also cover a path containing a space.